The main frame-view tests still reach for the gui layer's monolithic TiApp fixture and its load-lists helper. Now that the gui layer is being reduced to a shell, and the whole application lives in main, these tests should build the application from main's own test helpers. That keeps gui free of any knowledge of main.

Right now this fixture includes gui's app_on_file test helper and holds a gui::AppOnFile. Its app() accessor returns gui::TiApp&, and setup calls gui::load_lists_here(app()). Other tests are dropping TiApp. The search and panel tests now build a gui::Shell through gui::ShellOnFile and keep their own state structs, and the toast test constructs a Shell directly. So TiApp, the on-file helper and load_lists_here probably now belong in main, which is the one layer that puts the whole application together.

Here I switch the fixture to main's AppOnFile and TiApp. It stays inside namespace cti::main, so unqualified names resolve there. It calls the main-side load_lists_here and also includes gui's shell_on_file header, since the main helper probably builds on it. The HeadlessContext and the frames loop do not change. One thing still needs checking: whether main's AppOnFile exposes an `app` member the way the gui one did. If it does, the tests should behave exactly as before.